The "please wait" information window is meant to keep repainting its elapsed time while the GUI thread is busy with long work that only calls Refresh now and then. The current test never shows this: it waits with an event loop running, so the busy case goes unchecked, and the window may never be painted while the GUI thread is busy. A separate test of showing twice compares a freed window's address and can fail by chance. Both tests should prove the real behaviour and pass reliably.

Right now ShowsTextAndTime calls QTest::qWait(400) and then info.Refresh(). qWait runs the event loop, so the window gets exposed and repainted by ordinary events. That is not what long work does: it blocks the GUI thread and only calls Refresh. In that case the window system's expose news is never taken, and repaint() on an unexposed window paints nothing. So I am making Show wait briefly for exposure. I am also making Refresh take pending non-input events when the window is not yet exposed. The test has to reproduce the real situation, and assert on paints.

I'll install an event filter on the window that counts QEvent::Paint. Then I'll spin for 1000 ms with QThread::msleep(20) and Refresh, with no event loop. The thread ticks every 300 ms, so I expect at least 2 and at most 4 paints. The upper bound matters just as much: Refresh must repaint on ticks only, not on every call. I'll also check that TimeText no longer contains " 0,", so the time shown has really moved on after a second. I remove the filter before Hide, because the counter is a local object.

In HideTwiceAndShowTwice, the second Show frees the first window, and a new one can land at the same address. Then EXPECT_NE(info.Window(), first) fails for no real reason. Holding the first window in a QPointer fixes this. The check becomes: either that pointer is null, or it is a different window that is no longer visible. That states what I care about, which is that a new window replaced the old one, without relying on addresses.